The setup configuration index, and other users such as the language catalogue, need only parsed INI lines and lookups over them. Today they have to build a whole TIniFile object for that, which drags the full reader into setup.exe. The wanted outcome is that these users can work from the lines alone, without changing what any lookup returns.

Right now IniIndex takes a TIniFile&. It copies LineCount() lines through GetLine into lines_ and counts the headers so that bodies_ is sized once, up front. TIniFile keeps its lines in an owned TCollection and holds the parsing and lookup helpers privately. I am moving the line storage, the parsing and the limits into a standalone ini::IniLines class. TIniFile will then hold one and forward its limit constants to it. I prefer this to forward-declaring TIniFile more narrowly, because the whole point is that setup code should not need the reader class at all.

IniIndex's constructor will take a const ini::IniLines& and call LineCount and GetLine on it as before, keeping the clamp of a negative count to zero. This file then no longer includes inifile.h. ParseSetupConfig and CLangTable's catalogue switch to IniLines. The IniIndex test should parse the same text into both a TIniFile and an IniLines, then check that the index and the reader still agree on the tricky texts.